The traffic report benchmark makes a large temporary installation and cleans it up even if the process is killed. It does this with a private fork-and-pipe helper written inside the benchmark class. Other benchmarks and tests that build big temporary folders need the same guarantee, and copying this low-level code into each one invites drift. Make "remove this folder once the process is gone, however it ends" reusable. The benchmark should keep its current cleanup behaviour, including after Ctrl-C or a kill.

Today `BigInstallation` calls a static `RemoveWhenGone(path_)` right after `mkdtemp`. That helper opens a pipe with `O_CLOEXEC` and forks. The child closes the write end and ignores SIGINT, SIGTERM and SIGHUP so that a Ctrl-C to the process group does not take it down too. It then blocks reading the pipe, retrying on EINTR, until end of stream, calls `std::filesystem::remove_all(path)` and `_exit`s. The parent closes the read end and never touches the write end again, so it stays open for the whole process lifetime. The logic works, but it is buried in one benchmark class, and it is why this file pulls in `fcntl.h` and `signal.h`.

I want this in a small shared helper in its own header that owns the folder's cleanup. `BigInstallation` will hold it as a `std::unique_ptr` member constructed with `path_`, not through a fire-and-forget static call. A member makes ownership explicit and lets other callers reuse it. The helper probably takes over the pipe and fork details, but I still need to confirm what its destructor does, since ending the object may now close the write end earlier than process exit. `remover_` sits after `path_` and before `context_`. The existing destructor still runs `remove_all(path_)` first, so a second removal by the helper must be harmless. The two system headers can go, while `unistd.h` stays. `cerrno` needs a check to see whether anything else here still uses it.

A test should show that the folder disappears after a normal run, after SIGINT to the process group, and after SIGKILL of the benchmark. It should also show that a stray child holding the pipe does not leave the folder behind or hang cleanup.